The floor program, which times a bare copy behind a progress dialog to compare against the real installer, sets its bar's range to the largest 32-bit value. With that range the bar hardly moves during a copy, while the installer's bar crosses its whole width. The floor therefore does less painting work than the installer and makes a poor baseline. Its bar should span exactly the size of the copy set, so it moves the way the installer's does. The caller should pass that size on the command line.

Right now `dialogProc`, on dialog start, creates the smooth progress bar and sends it `PBM_SETRANGE32` with 0 to 0x7FFFFFFF. The copy thread then sends the running byte count after every 128 KiB chunk, and that becomes the bar's position. Against a range that large, a copy of ordinary size moves the bar by at most a pixel or two. The control probably repaints little or nothing, so the timing leaves out work the installer does. A floor that skips that work is lower than it should be.

I could have the floor walk the source folder and add up the file sizes before it opens the dialog. That would duplicate the setup-file parsing and put extra work before `started`, or around it. It is simpler to take the total as a fourth argument. The caller already knows the copy set, so it can compute the size once. So `main` will require `argc == 5`, parse `argv[4]` with `strtoul` into a file-scope `totalBytes`, and pass that to `PBM_SETRANGE32` in place of the constant. This needs `<cstdlib>`. I will also update the header comment to show the new usage and to say why the range matters.

There are edge cases. `PBM_SETRANGE32` takes an int high limit, so a copy set over 2 GiB would wrap. That is probably far beyond what this installer copies, but it is worth keeping in mind. An argument that is not a number parses to 0 and gives an empty range. Whatever runs the floor in the benchmark has to be changed to pass the byte total, or it will now exit with 2; that caller still needs a look. The installer's dialog procedure now returns TRUE for its private messages. I should check that the floor's `kProgress` and `kDone` handling matches, so that both dialogs do the same work per chunk. For checking, running the floor with the real total should show the bar filling across its full width by the last chunk.